The target presets have no test for the "auto" norm, where the engine must work out PAL or NTSC from what it has. Nothing checks that an audio-only input gives a clear error, or that an uninformative requested frame rate falls back to the input video's rate. A regression here would silently produce the wrong VCD norm.

The existing target tests, such as PalDvdAndSvcd, pass an explicit norm and check the resulting pending settings and private codec options. The "auto" norm path has no coverage. I want one test with two stages. First, open an audio-only file (tone.mp3) and call SetTarget("vcd", "auto", "ntsc"). With no video stream there is no frame rate to judge by, so I expect the call to fail with "frame_rate is invalid.", which I capture through FailureOf from TestSupport.h. Second, open clip.avi, a 25 fps video, and set "r" to 15. That rate matches neither norm, so the engine should fall back to the input's rate and choose PAL even though "ntsc" is passed last. The test should check a FrameHeight of 288, a FrameRate.Num of 25, and a verbose "Assuming PAL for target." log line.

The fixture can only count logged lines by level. A level count cannot tell this message apart from other verbose output, so I am adding a LoggedCount(level, text) overload. It does a substring match under the same mutex. Logged(level, text) probably builds on it, but that still needs a look.